A few spots in this X11 helper are formatted differently from the rest of the project. One call to XGetWindowProperty is wrapped even though it fits on one line. The brace initializer for Atoms and an `&&` continuation in the MapNotify branch are aligned under the opening token instead of using the normal continuation indent. Make these match the project's formatting style so automated format checks pass and future changes stay clean. Behavior must not change.

The code works. The problem is layout only. In windowPid, the XGetWindowProperty call is split before `&after, &data)`, but the whole argument list fits on one line within the column limit this file seems to use. That limit is probably around 120 columns, judging by the existing long lines such as the Atoms initializer. In main, the second line of the Atoms brace list lines up under the first XInternAtom. The continued `&& isChildWindow(...)` condition in the MapNotify branch lines up under `event.type`, the first operand after the opening parenthesis. The project's formatter, probably a clang-format config, expects a fixed continuation indent in both places, not alignment.

I'll join the XGetWindowProperty arguments onto one line and keep the `== Success` and `&& data` continuation as it is. I'll also re-indent the two continuation lines to the standard indent. No tokens change, so the program's logic is untouched. Running the formatter over the file, rather than editing by hand, is the more reliable way to get this right. Other files may need the same treatment. The right check is that the formatter's check mode reports no differences and the build still succeeds. A behavioral test would add nothing here.